The physics timestep is spelled in several ways across the code. Some places use one name for the tick, while others write 128 or 32 as bare literals or keep a local alias. Every place should use one shared tick, tick rate and gravity, so the step size can change safely in a single spot.

In the drivetrain step, engine_speed and clutch_angle are integrated with PHYSICS_TICK. Elsewhere, one file keeps its own local TICK alias, code such as ride_racers and run_ride writes 128 as the tick rate as a bare number, and some tests write 32 as gravity. Because of that, the step length lives in more than one place. If someone changes the rate, the literals silently stop matching it. I want TICK, plus probably TICK_RATE, to be shared definitions, and every user should switch to them. I will drop the local alias instead of copying it into more files. For the drivetrain, this is just a rename, and the integration itself is unchanged.

Related spots need the same care. The crash countdown ramp uses 128 and 384, which should become TICK_RATE and three times TICK_RATE. Test checks that use 32 should use PHYSICS_GRAVITY. I still need to confirm where TICK is declared, so that every including file sees it. Existing physics tests, such as the falling-racer test, should still pass with the same values.